The plan tool's tests still expect the uninstaller row to read "Uninstall.exe (the uninstaller, a copy of the installer)". Setup.exe now carries its own uninstaller as an embedded resource, and the plan describes that uninstaller with its size in bytes. The tests need to expect that wording, taking the size from the Setup.exe under test, so they keep checking what the plan says about the uninstaller. They should also fail plainly if Setup.exe carries no uninstaller at all.

Two tests build the uninstaller row by hand from a fixed description: FreshMachineInstallsEverything and NewerLoadedAndHeldFilesOverAnInstallation. That description is "the uninstaller, a copy of the installer". FileRow looks the row up by that exact text, so the tests only pass while the plan keeps that wording. The plan tool now reads the uninstaller image out of Setup.exe. It names the row "the uninstaller, N bytes", where N is the embedded image's size. Setup.exe is copied only when no image is present, and that fallback wording also carries a size. So the fixed string no longer matches any row.

Hard-coding the byte count would break on every rebuild, so the test should read the size the same way the tool does. I will add a helper, UninstallerRow. It loads VANTOR_SETUP_EXE with LoadLibraryExW as a data file, asks FindUninstallerImage for the size, frees the module, and builds "<dir>Uninstall.exe (the uninstaller, N bytes)". This expects the embedded case on purpose. The test Setup.exe should carry an uninstaller, so I add an EXPECT_TRUE with a clear message when the module fails to load or has no image. If that check fails, dwSize stays 0 and the row lookup fails too, but the message says why. The helper needs the new package/UninstallerImage.h include.

The other checks on these rows stay as they are. The row must have four cells. Its action must be "install" on a fresh machine and "replace" over an installation, and the third cell must be "-" in the replace case. Together these check both that the row exists with the real size and that the plan's decision about the uninstaller is unchanged.